Sending a report by e-mail goes wrong in several real situations. Accented subjects and text, such as "Résumé", "Núñez" or "€", reach the reader garbled because nothing says what character set the text is in. A long paragraph typed as one line makes a line longer than mail servers accept. Servers that answer a step with the wrong code are trusted. A connection dropped right after the message was handed over is reported as a plain failure. Mail should arrive as typed, and the teacher should be told honestly what happened.

The conversation tests in this file drive a ScriptedServer that answers each line through answerto, and there are no end-to-end checks of what a real receiving server makes of the message. Today the message goes out with From, To, Subject and Date and then the body, with no MIME headers at all. The body is dot-stuffed line by line and never split. From the conversation's own unit tests I can see that a 250 in answer to QUIT currently closes quietly: no box, and the state stays at 6. A second 250 while the login waits also asks for AUTH LOGIN again. So each step probably accepts any success-looking code, not just the one it waits for.

The core fixes sit in the conversation code. The header block gains MIME-Version, a windows-1252 Content-Type and 8bit transfer encoding. A subject containing non-ASCII bytes becomes encoded words, folded to stay within 76 columns. bodylines breaks any line longer than maxmailline. It breaks after the last blank inside the limit, so the pieces rejoin to exactly the typed text. A word with no blank is cut hard. Reply handling keys on the code each state expects. A line past maxreplyline counts as no valid reply, and what reaches a box is cut to shownreplychars with "..." added. I could have switched to UTF-8 or quoted-printable bodies. But the text is already converted to windows-1252 bytes by bytes/toclass, so labelling that honestly is the smallest correct step.

In this file I want tests that talk to a real parser. MailServer, backed by python3-aiosmtpd, writes what it got to got.json. The helper received decodes the base64 content, and readback writes it to an .eml and reads it back with twtest::readmail. That lets me check the decoded subject, the charset, the defect count and the text. I test three subjects: a Spanish one with a euro sign in the body, a long German one that must fold, and a plain ASCII one that must stay unencoded. For each I also assert the exact raw From, To and MIME header lines, so the headers stay byte-for-byte predictable.

For long lines I build a 1,596-character paragraph of accented words plus a 1,200-character run of 'x' with no blank. The readback must show no line over 998 characters. The paragraph must come back in two pieces, with the first ending in a blank, that join to the original. The run must break at exactly 998, and its two pieces must rejoin. The expected line count of nine also covers the greeting, "Regards" and the trailing empty lines.

Out-of-step servers go into one table-driven test. A 250 to QUIT still means sent, because the server already took the message with its 250 after the dot. A 250 to DATA, a 250 greeting, and a 354 to RCPT all stop with "SMTP Error:" followed by the reply, and the text never reaches the server. A 200 KB greeting line must show only the shortened reply with "...".

Finally, the dropped-connection test becomes a table. Dropping after RCPT keeps its Winsock 10054 report and state 3. Dropping right after the final dot can't be called a failure, because the message may have gone. It has to end in state 5 with no status and a box saying delivery is uncertain and the teacher can send again. That case must also show that DATA did reach the server.